The serial reader trusts whatever length byte comes first. One inserted, missing or flipped byte can throw it off the frame boundaries. A stray 0xFF makes it wait for 255 bytes, and a run of garbage costs far more frames than it actually damages. Identification is fragile in the same way: a wired reply that arrives in pieces, or a port that chatters text, can mislead or stall the search. Line noise should cost only the frames it touches and should never produce frames that weren't sent. Identification should give a firm wired or wireless verdict, or wait, based only on the bytes that have arrived.

Today `scanFrame(data, size)` reads the first byte as a length. It answers NeedMore until that many bytes are present and then reports a Frame of that length. The only byte it refuses is a zero length, which it reports as Invalid with length 1 so the caller drops it. Everything else counts as a frame. "01" is accepted, "0221" is accepted, and a 0xFF head is a 255-byte frame. The exchange takes frames off the head of the buffer one at a time, so a single damaged length byte shifts every boundary after it. The reader then keeps delivering garbage-sized "frames" until it happens to realign. Identification has the same weakness. `scanWirelessReply` consumes whole frames from a `QByteArray&`, and the wired case is a bare `identification` constant, so both lean on the same trust in length bytes.

The fix is for the scanner to know which frames the headset can actually send. Those are its reply types with their proper lengths, the data frame at exactly `dataFrameSize`, and a half index that makes sense. Anything else at the head is not a frame start and gets skipped one byte at a time. This costs only the bytes up to the next plausible frame, not a guessed length's worth. I'm giving the result a `skip` count in front of the frame, so one call can say "ignore these n bytes, then here is a frame of this length". The caller then removes skip plus length in one step. On NeedMore it still drops the skipped bytes but keeps the tail, which may be the start of a frame still arriving. I also thread a resyncing flag through the scanner. After a skip, the reader is in a state where a lucky-looking candidate deserves suspicion, and the scanner can probably be stricter until it finds a real frame. The alternative of flushing the whole buffer on a bad byte is simpler, but it throws away good frames sitting right behind the damage.

The test helper becomes `framesFrom` over a list of pieces, and the old split helper is built on top of it. The stream fixtures have to follow the stricter rules. "0221" and "01" no longer count as frames, so the boundary test uses "032100" and drops "01". A noise block holds zero and one length bytes, an unknown type, a "D" frame of the wrong length, and a data frame with half 7. That block must cost nothing around it at any split point. Scanning the noise alone must report NeedMore with a skip of at least its size minus one, since its last byte could still begin a frame. The 0xFF case turns into a single skipped byte before a real frame. A partial frame must report a skip of 0, so waiting never eats bytes.

A randomized test pins down the actual promise. It uses seeded `std::mt19937` rounds of 40 sample pairs with realistic small counts, three random inserts, deletes or bit flips per round, and random chunking. Losses must stay within two frames per fault. Data frames carry no checksum, so a flipped sample byte can still pass as a frame. I therefore bound invented frames by the fault count rather than demanding zero.

Identification becomes a pure scan over the bytes received so far. It returns NotYet, Wired or Wireless, the offset where the identification ends, and whether the receiver alone has answered. The key property: the verdict from any prefix is either NotYet or the final verdict, so a byte-by-byte wired reply can never be mistaken for wireless. Text like an NMEA line containing "?VolmaHeadsetRF" must not identify.

`frameStatus` is now compared as `uint8_t`, so its return type probably changes too. The exchange, the search and their tests need updating to use skip and the new identification result.